The test suite pins down details that nobody relies on as behaviour. Examples are the exact numeric crease offset, long tables of GPU renderer names, literal French status strings, and exact alpha values. Small tuning or wording changes then break tests without any real regression. I want these tests cut back to the contracts that matter. For scene bodies and renderer detection, the suite should keep the meshing-cache and palette guarantees and a few representative renderer names. That way cosmetic adjustments stop causing failures while real breakage is still caught.

Right now the scene tests include a crease test. It builds one box and checks that `edgeOffset` of the shown box equals exactly 0.01, that every edge endpoint sits offset/√2 outside the box faces, and that a 1000-wide box gives 0.4. Those are tuning constants for how far edges lift off the surface. Any tweak to the scaling would fail the test even though rendering is fine, so I'm dropping the test as a whole. I don't want to loosen it halfway.

The software-renderer test is a table of names paired with an expected flag. It currently lists softpipe, "Software Rasterizer", an Intel Mesa string and an NVIDIA string next to llvmpipe, swrast, an AMD string and the empty name. I'll keep one or two cases of each kind. llvmpipe and "Mesa DRI swrast" stay as software. The AMD string stays as hardware; it's useful because it contains "LLVM" and still has to read as hardware. The empty string stays too. That keeps the real edge cases without listing every vendor. The loop over `cases` stays as it is.

The same trimming is happening across the other test files: exact status strings, alpha constants and catalog spot-checks are being relaxed or removed there. So this file's cuts match that direction. The remaining scene tests still need to pin down three things: the palette following the position, hidden bodies keeping their slot, and unchanged solids being meshed once and forgotten once gone. I leave those untouched. I should also check that removing the crease test doesn't leave unused includes, such as whatever brings in `std::sqrt` or `std::max`, though other tests may still use them.